When a different subscriber signs in while the friend list is still fetching, or after it has loaded, the list keeps showing the previous subscriber's friends. A second fetch is ignored, and a late reply for the old account can overwrite the new one's rows. Each subscriber should only ever see their own friends.

Today fetch() returns at once whenever fetching_ is set, no matter who is signed in. It passes session_.sipUser() to the request, and the reply callback stores whatever arrives into rows_. So if user B signs in while A's request is in flight, B's fetch is dropped and A's rows land in B's list. Even with no fetch running, A's rows stay visible until B's reply replaces them. If B's fetch fails, A's rows stay for good, because a failure leaves the rows alone.

I'll keep track of whom a pending fetch is for and whom the rows belong to. A fetch for the same user while one is running is still ignored. When the user differs from the rows' owner, the rows are cleared and rowsChanged is emitted, but only if there were rows. The callback captures the user and applies the reply only if it is still the current fetch for that user; otherwise the reply is dropped. busy_.end() runs in every case, since each fetch began the busy state. I'm moving the reply handling into a helper to keep the callback readable.

Tests should sign in as one subscriber, then another, through the dialog with scripted web API clients. They should check that rows empty at once and that the older reply never fills the list.